In the report designer, when a template's bands add up to more than the paper's height, the white page just keeps going. Nothing marks where the paper actually ends. A template made for a full sheet and then used on a short form, such as a 93 mm continuous form, looks fine on screen, yet most of it will not fit when printed. The designer should show the paper's bottom edge across the page, with a readable caption giving its height, whenever the bands run past it. When everything fits, nothing extra should appear.

drawBackground draws the page rectangle and a dashed rectangle for the margins inside it. The page is sized so the bands are drawn whole. So if the bands are taller than t.page.size().height(), the page rect extends past the paper and the real paper end leaves no trace. I want a dashed line at y = paperBottom across the page's width, drawn only when page.height() exceeds paperBottom. I use a small tolerance of 0.01 so floating-point noise on a page that exactly fits does not trigger the line. The line needs a distinct colour, PaperEndColor, a red, so it cannot be mistaken for the pale blue margin line.

A label matters as much as the line. A strip of about a dozen pixels at fit-width zoom cannot hold text scaled with the page, and drawStripCaption already solves that for band captions by drawing in screen pixels. I reuse it instead of writing another text path. It gains two defaulted parameters, an alignment and a colour, so current callers keep left-aligned dark-blue captions. The paper-end caption sits in a StripMm-high strip just above the line, right-aligned so it is less likely to overlap band captions on the left, and reads "纸张下边 (N 毫米)".

The test should render a thin slice of the scene around the paper height with a 241 mm wide, 93 mm paper. It counts strongly red pixels there. A 120 mm band must produce many of them, and a 60 mm band, which fits the paper, must produce essentially none.